When kestrelctl records station state into its history, it only commits locally, so nothing is shared with other sites. After a run commits, those commits should be pushed to the history's remote. A push that failed earlier should be retried on a later run, even one that commits nothing. A failed push should give a warning, never a failed command, and a slow push must not hold up other writers.

Right now Record returns early when there are no stations or history isn't kept. Otherwise it opens the history and calls kept->Record with an int commit count that nobody reads, and returns. Nothing ever leaves the local repository. Publishing needs to know which commits were made, so I'm using the History::Record overload that fills a vector of commit ids, oldest first. The int overload can stay for other callers. I'll hand those ids, together with the folder and the settings from the environment, to history::PublishCommits in history/AfterCommit.h, and print each warning it returns to stderr with the kestrelctl prefix, passed through TerminalText like Warn does.

Publishing happens only after kept->Record has returned, so the push runs outside the history's own lock rather than inside the commit path. The empty-stations case now also calls Publish with no commits, so that a push that failed before gets retried. That means the early return has to test only HistoryKept. When Record fails partway, I still publish whatever commits it made before failing, and return false after the warning. Tests should pin down a few things. A failed push prints a warning but the command still succeeds. A run with no stations retries a pending push. A partial record publishes the commits it made and still reports failure.